Parts of the source tree do not match the project's clang-format style. Braced JSON initializers are wrapped one key per line where the formatter would pack them. Include blocks are out of alphabetical order, and trailing comments and chained ternaries are aligned by hand. As a result, running the formatter over the tree produces a large unrelated reformatting, and any later real change ends up mixed with whitespace noise. Bring these files in line with the configured formatter, with no change in behavior.

In the event document code, `event_base`, the box loop in `rule_event_document` and the box loop in `detections_message` build `Json` objects with hand-written wrapping, one key per line. The formatter's bin-packing would lay the same initializers out differently. It fills `event_base`'s pairs into rows of three. It moves each box initializer onto one continuation line after `Json{`. The keys, their order and the values stay exactly the same. So the emitted JSON, which is key-sorted in any case given nlohmann's default map, cannot change.

I am not editing by hand. I am running the formatter over the whole tree so that every file agrees with the configuration at once. In the other files this sorts include groups (`memory`, `stdexcept`, `http_client.h`), realigns the trailing comments in `RuleEvent`, reflows the lambda passed to `test::eventually` and the nested ternary in the test harness, and collapses `dump_json` to one line. Hand-tuning only the lines that look wrong would leave the next formatter run with new diffs, and that is the problem I am trying to remove.

The one real risk is include reordering, because it could expose a missing transitive include. The standard headers and test support headers being swapped look independent, but a full build is still the check. No new test is needed, because nothing observable changes. The existing suites, including the end-to-end callback test and the detection hub test, should pass as they are. A formatter check in CI would probably keep the tree in this state.